A cleaned game does not always declare the charset its source was read in. When the CA that set the reading sits in a tree that gets dropped, or the kept root names a charset the file was not read in, re-reading the cleaned file decodes the text differently. Cleaned output should be read again exactly as its source was.

Right now CleanedWriter::Write makes three cases. For a UTF-8 reading whose root CA does not name UTF-8, it writes CA[UTF-8]. For an assumed reading, it writes the assumed charset's name. Otherwise it copies the kept root's CA. That last case is the trouble, because the reading can come from a CA outside the kept game. If the GB2312 declaration sits in a dropped tree, the output carries no CA at all. If the file was read through the system code page but the kept root says Shift_JIS, the copied CA would make the next read multi-byte, and an escape like "\x83]" would then be parsed differently. Reading only carries a bool `assumed`, so the writer cannot know which name produced the reading.

I want to replace that bool with a `label` string: "UTF-8", the declaring CA value, the assumed name, or empty for the system code page. A single helper, CharsetToDeclare, then keeps the root's CA when that CA would lead to the same reading, and gives the label otherwise. For a system code page reading, a root CA that names a single-byte charset, or no known charset at all, still counts as the same reading. The `assumed` pointer leaves CleanedWriter and CleanText. When the root CA is kept, it goes through Property as before. A label is ASCII without "]" or "\\", so it can be written raw. The tests should check both the cleaned output and that cleaning that output again gives the same bytes, covering the dropped-tree, mismatched-root and BOM-with-Big5 cases.